The date-time sort of the result list depends on the workstation's time zone. Some texts do not sort the same way in different zones. Out-of-range years are clamped to the first moment of year 100 and the last moment of 9999, and those ends move relative to ordinary dates depending on the zone. Around a local clock change, an hour can be skipped or repeated, so two different texts may compare as invalid or equal. Sorting should give the same order everywhere, whether east or west of UTC. The tests should prove this for zones on both sides.

ReadListDateTime turns a list text such as "2026-3-9 8:5:2" or "2026-05-01 10:20:30:123" into a QDateTime, and CompareAsDateTime orders on that. Years below 100 are clamped to QDateTime(QDate(100, 1, 1), QTime(0, 0)), and years above 9999 to 31 December 9999 at 23:59:59.999. Both are built without a time spec, so they are local time. The new comment on the reading says every text is taken as UTC, clamped ends included, so the ends must carry Qt::UTC too. I also want to confirm that the ordinary path really builds its QDateTime in UTC, and the header comment for ReadListDateTime should say so.

The problem comes from mixing local and UTC values, or from using local time at all. If the clamped end is local while a neighbour is read as UTC, the gap between them shifts with the zone's offset. East of UTC, the last moment of 9999 moves back to before that day's evening. West of UTC, the first moment of year 100 moves past its first hour. In local time, a text that falls in a skipped hour becomes invalid or gets shifted, and one in a repeated hour becomes ambiguous. Reading everything as UTC has no gaps and no repeats, so the order of the texts is the order of their digits. The other option is to keep local time and compare the raw fields. That still leaves the QDateTime API handing out zone-dependent values, so I use UTC instead.

The existing comparisons test only runs in whatever zone the machine has, which is how this went unnoticed. I add a zone column to comparisons_data. The integer and text rows get an empty zone. I gather the date cases into one small table and emit each of them three times with addRow: once in the machine's own zone, once in Asia/Shanghai and once in America/Bogota. The row name gets the zone appended, except for the default zone. Running every date case in all three zones covers both sides of UTC.

I also add new cases. "0050-01-01" must sort before "0100-01-01 01:00:00". "12000-01-01" must sort after "9999-12-31 20:00:00". Those two fail in exactly one of the two named zones if the ends are local. The third case is a pair on 1991-04-14: 02:30 must sort after 01:30. Some zone probably changed its clock around that hour, and under a local reading the pair could collapse or invert. The existing date cases stay and now also run per zone, including milliseconds, date-only equalling midnight, and not-a-date sorting first.

Switching zones inside a test has to be done carefully. Local-time conversions read TZ again each time, so in comparisons() I set TZ with qputenv and call tzset when the row names a zone. This needs <ctime>. A qScopeGuard puts things back afterwards: it restores the earlier value if TZ was set, otherwise it unsets it, and it calls tzset either way. That keeps one row's zone from leaking into later rows or into other tests, even when a QCOMPARE returns early.

The test should pin down that each date pair gives the same sign in every zone. In particular, the clamped ends must sit at the UTC first and last instants, and the clock-change hour must still order strictly.